Names with commas, quotes or line breaks do not survive the picks export. The file quotes such a member name, but a blank still comes between the comma and the opening quote. A standard CSV reader, such as Python's csv module with its defaults or a strict spreadsheet import, then treats the quote as ordinary text, so "Smith, John" splits into two columns and the rest of the row shifts. Those names should read back whole in the member column with ordinary readers. Every other byte of the file must stay as it is, because the pool's other tools read it.

Today every field after the first is joined with ", ". Line adds kSeparator and then Field(...), and Field wraps a value in quotes when it needs them. ReadExportGames builds each game's Head as the week, ", ", the date and then a trailing ", ", so the member's separator is already part of the Head. The Tail starts with kSeparator as well. A quoted member name therefore always appears as `, "Smith, John"`. Under RFC 4180 a quote only counts as special when it opens a field. With the blank in front it is just text, and the comma inside the name ends the field.

The current test hides this. ParseCsv runs Python's reader with skipinitialspace=True, which throws away the blank and lets the quote open the field. That is not how most programs read a comma-delimited file, so the test passes while real imports fail. The test has to read the file with Python's defaults and also with a strict RFC 4180 reader that refuses the file when it breaks a rule. Otherwise the same leniency could hide the fault again.

There are two obvious fixes, and I reject both. One is to drop the blank from every separator. That changes every line, and the header says the pool's other tools read the file as written. The other is to quote every field, which also changes every byte layout. The narrowest fix is to drop the blank only in front of a field that starts with a quote, and keep ", " everywhere else. The choice depends on the field as the file holds it, so a small helper that picks the separator from the field's first character and appends both keeps Line and the per-game pieces consistent. The Head can no longer carry the member's separator, because that depends on the member. It has to end after the date, and the member is then added with its own separator. The parts of the Tail that follow should go through the same helper.

Some edge cases matter. The first field has no separator at all. Empty fields, like a missing score or an empty pick, are unquoted and keep ", ", so they read back as a single blank. A quoted field may contain CR LF, and the strict reader must keep it inside the quotes while still requiring CR LF at the end of every record, including the last one. Names are held in UTF-8 but written in the file's code page, so a name with é should become the single byte E9. The strict reader's fields must go through vb::FromAnsi before they are compared.

In the test, I want to turn UseRanking on so the Rank column after the pick is covered too. I also want to give the odd name a non-ASCII letter. The expected table should show that a standard reader keeps the leading blank on unquoted fields (" Schedule", " DET") while a quoted field is just the name. Python and the strict reader must both produce that same table.

Finally, the byte checks should pin the exact layout. The quoted field must come straight after its comma, as in `pm,"Smith, John", DET, 21, KC, 20, DET, 3` followed by CR LF, and everything else must keep its old spacing. The strict reader gets its own small test: a quoted field after a blank is refused, one right after the comma is accepted, and text after a closing quote, an unterminated quote and a missing final line end are all refused. That way I know it actually catches the fault.